The stage floor in the generated background pictures is sized from the bounding box of a layout's sections plus a margin. Any table change that moves or reshapes a section silently changes the platform, and with it where the layout sits in the stage view. The floor boards are also baked into the bitmap, so at window scale 2 or fractional scales they come out blurred or uneven. I want each layout to state its own platform. Building the pictures should fail when a section no longer fits on that platform. The boards should stay crisp at every scale.

Right now `drawBackground` adds each section's shapes at its position and reads `cairo_path_extents`. It grows a running box from those extents, then pads the box by `layout["margin"]` to get the rounded floor rectangle, using `layout["radius"]` for the corners. After the floor's gradient and its 3-wide outline, it strokes horizontal boards across the clipped floor. They are 0.6 wide at alpha 0.035, every 14 units starting at y0 + 9. The floor's size and origin are therefore an accident of the section geometry. Anything that places the layout inside the stage view has to know where that box ended up. The stage tests show this: they carry a hard-coded per-view offset table.

I want the layout to name its platform directly as x, y, width and height in `layout["platform"]`. It keeps `layout["radius"]` for the corners, and the floor path is built straight from those numbers. The margin is no longer read. Sections still have to be walked, not to size anything, but to check that they fit. If a table edit pushes a section off the platform, I want the build to throw. The message should name the section and the layout's `picture`, rather than let a section hang off the floor unnoticed.

For the check, the bounding box of the path is too crude against rounded corners. I'll take `cairo_copy_path_flat` of the section's path, which leaves only move, line and close elements. Every non-close element's point must lie in the rounded rectangle. For that point test I clamp the point into the inner rectangle shrunk by the radius. A point inside the outer box is then inside the rounded shape when its distance to the clamped point is at most the radius. A rounded rectangle is convex, so if every vertex of the flattened outline is inside, every straight segment between them is too. Checking vertices is enough, up to the flattening tolerance. I advance through the path by `header.length`. Close-path headers carry no point, so they are skipped. The path is destroyed and cleared before the next section. One edge: `std::clamp` needs its lower bound not above its upper, so a radius larger than half the platform's width or height would be invalid. That probably deserves a look in the tables but needs no code here.

The boards move out of the bitmap. Strokes 0.6 units wide at 14-unit spacing cannot land on whole device pixels once the picture is scaled by 2 or by a fractional factor. The editor will draw them instead, snapped to device pixels. The comment above the floor should say so.

Other places follow. Each layout table entry needs its `platform`, and an `offset` giving where the layout sits relative to the stage view. The stage tests should then read that offset from `stageLayoutPictures` instead of keeping their own constants. The editor script needs to draw the boards and report layout problems.

The tests should cover a few things. Every layout shows its whole platform and every section inside the stage view, with each section's label on its own picture, at scales 1 and 2. At fractional scales, every board should be drawn alike, one device pixel each. A full editor screenshot at scale 2 should match a reference, so that blurring or misplacement shows up. On the build side, moving a section outside its platform should make picture generation fail with the section's name in the message.